Tests that export a fixture type to a file only compare bytes or attributes. Nobody checks that the exported file is one a console can actually use. Every export a test makes should be held to the console's rules. Anything the test's own imports or deliberate rows bring is excused, so writer regressions surface as test failures.

In this helper, FixtureTypeFiles::exportFixtureType finds the exported file in the folder and records it as lastExport. It reads its bytes, or returns an empty QByteArray when the open fails, and hands those bytes back unchecked. The exchange helper and the main-window helper do the same. Every export path in the tests therefore trusts the writer blindly. A value the console would reject passes unless some test happens to assert on that exact attribute.

I want one shared check, consolefile::expectUsable, called on the bytes each helper reads. I put it in the helpers rather than in each test so that no export slips past it. An empty file returns early, since empty means no file was written and the caller's own assertions deal with that. Imports matter here because the import keeps a file's values, so a later export may carry a file's known violations. To cover that, chooseOpenFile notes each opened file and the listener forgets them at each test start. Here I pass no extra allowances. Tests that store odd rows directly, such as a 127.5 default or a missing slot_index, pass their own allowances through exportToFolder. A test should pin that a clean export adds no failure, that an unexcused violation is named, and that imported or allowed ones are tolerated.